The C++ sources have drifted out of a single layout. In the terminal logger, project headers such as platform/SystemLog.hpp come after the standard and POSIX headers, while other files put them first. Several statements, such as the shared-instance construction, make(), the milliseconds computation and the timestamp snprintf call, run past the line width the rest of the code keeps to. I want this file, and its siblings, to match one consistent style. Reviews and diffs should then show only real edits, and a formatter check should pass. Behaviour must not change.

Right now the terminal logger includes its own header first, then a block of standard and system headers, and only then platform/SystemLog.hpp in a separate group at the end. The layout is hand-kept, so a few long expressions were left on single lines that run past the width used elsewhere. These are the std::shared_ptr<TTYLogger> construction inside sharedInstance's lambda, the one-line body of make(), the milliseconds computation in formatTimestamp, and the snprintf that fills cachedPrefix_. Nothing is wrong functionally. The file just disagrees with the layout the formatter would produce.

I could hand-fix only the worst lines in this file, but the same drift shows up in SerialQueue, LogMessage, the platform systemLog source, the benchmark and the log-call tests. So I'd rather run the formatter over all of them in one go. The include rule I'm settling on is: own header first, then project headers as their own group, then system headers sorted. That is why SystemLog.hpp moves up beside TTYLogger.hpp, and why syslog.h lands after sys/uio.h in the sorted list elsewhere. Long calls get broken where the formatter breaks them: after the assignment, or with the arguments aligned under the opening parenthesis.

The main risk in reordering includes is a header that was only compiling because something came before it. SystemLog.hpp now comes before algorithm, cerrno, ctime and the rest, so it has to be self-contained. It probably is, but it came after the system headers in SerialQueue's grouping as well, so a clean build will confirm it. The rewrapped lines need to keep their exact tokens: the same snprintf format string and arguments, the same clamp to 19, the same casts. Only whitespace and line breaks should differ.

No new test is needed for a formatting change. What matters is that the full build succeeds and the existing logging tests and benchmarks still pass. Running the formatter in check mode over these files should then report nothing to change, and that is the condition a CI check should hold from now on.